The procedure-call and evaluation code is full of hand-placed compiler hints that force functions to be inlined or kept out of line: the call-stack helpers, local-variable freeing, eval-state restore, the procedure-leave paths, the parameter binding, and several small readers. Most carry no stated reason, are tied to one compiler family, and make the code harder to read and maintain. I'd like these hints gone so the optimiser decides, with behaviour unchanged. The only ones that stay should be those with a documented, measured reason next to them.

Today the leave path here marks free_checked_locals, restore_eval_state, length_before and the leave_plain template as always_inline. It marks take_bound_records and leave_plain_text as noinline. The stack class SaveStack does the same on push, pop, push_pair, peek_pair, push_into_room, drop_pair, newest and drop. Binding, name copying, linking locals and the operand readers follow the same pattern. None of these have a comment saying why the hint is there, so I can't tell which ones still pay for themselves and which are left over. They also spread compiler-specific attributes through code that otherwise needs none.

I'll strip the attributes and keep plain `inline` where the function already had it. That matters for the helpers in anonymous namespaces and for the leave_plain template, which stay header-style definitions. The class members in SaveStack are defined in the class body, so they are implicitly inline anyway. The other option would be to audit each hint one by one and keep the ones that seem to help. Doing that without measurements would just swap one set of guesses for another. The one place with a measured reason is field_operand in the evaluator. Its comment says that inlining those readers cost the benches 2.5 to 3%, so that noinline stays, with the comment beside it. Anyone who wants a hint back later should bring the same kind of note.

There are a few things to watch. Removing noinline from take_bound_records and leave_plain_text may let the compiler fold them into callers. They contain RAISEERROR paths and text copies that can raise. That only changes code layout, not the order of the steps or which errors are raised, so behaviour should be identical. SaveStack::pop also raises on a short stack, and the same reasoning applies there. The continuation lines of leave_plain's and leave_plain_text's parameter lists will no longer line up with the shorter signatures. That is cosmetic, and a formatter pass can fix it. I should also grep the rest of the project for remaining always_inline or noinline uses, so the cleanup is consistent.

For tests, the existing procedure-call tests should pass unchanged. That includes by-reference parameters, text results, the internal procedure error from a mismatched marker, and locals freed one at a time versus in bulk. Nothing in the semantics should move. The real check is performance: the benchmarks should be compared before and after, and any measurable regression should be traced to a specific function. A hint should come back only there, with its reason written down.